When a downloaded recording's .vid file has gone missing, or no longer starts like a recording, its index file still knows the part's times. The local file list and the calendar should still show that part with its start and end and on its day. Playback, which needs the video, should simply find nothing to play in it, and no notice should be raised. Users need to see what was downloaded even when the video is damaged. Healthy parts in the same folder must keep listing and playing as before.

The folder scan that finds recording names probably decides what counts as a recording by checking the .vid file. That is the right test for building a play list, because playback reads the video. But the pages that only list recordings share that test, so they likely drop a part whose .vid is deleted or whose header is wrong. This happens even though everything they show (the name, start, end and day) comes from the index. I still need to check exactly which scan ScanFileList and ScanCalendarSegments call today.

I want the tag file that the scan tests to be a choice made by the caller. With no choice given, the scan keeps checking the .vid, so BuildPlayList and anything else that plays behaves as it does now. The file list and calendar scans ask for the index instead. I could make every scan index-based, but then the play list would hand the player parts with no readable video. I could also let the listing pages walk the folder on their own, but that would duplicate the name and tag-case rules that the scan already applies. Every caller of the scan needs a look to decide which test it wants.

There are two ways a .vid can fail, and both should count the same: the file is missing, or its first 32-bit word is overwritten with something that is not the recording marker. Listing must still sort by start time, while the names the scan returns stay in name order. The entry's end must come from the index, so five seconds of download starting at t0+600 ends at t0+604. Listing a part without video should not post any notice in the window.

The test downloads three five-second parts ten minutes apart, named whole, novid and badvid. It deletes novid.vid and patches badvid.vid at offset 0. It then checks the following:
- The index-based scan returns all three names in name order, and the default scan returns only whole.
- ScanFileList gives three entries, with novid second (start t0+600, end t0+604) and badvid third.
- ScanCalendarSegments gives three segments.
- BuildPlayList fails for novid and succeeds for whole.
- Opened through the window with dateFormat 0, the file list page has three rows, and the second row reads novid at "2024-03-05 13:10:00".
- No notice is posted.